The view, printing and sorting benchmarks each keep their own copy of the same code: generate a catalogue of a given size from a fixed seed, load it into a document once per run, and cache it by size. The copies have already drifted. The sorting one prepares a fresh document first and leaves out the custom headings. I want a single shared way for any benchmark to get its cached, pre-loaded document by album count, including a document subclass when a benchmark needs one, so that every benchmark measures the same catalogue.

Right now each benchmark file defines its own `documentOf(int albums)`. Each one has a function-local static `std::map<int, std::unique_ptr<...>>`, and on first use it builds a `LoadedCatalogue` from `generateCatalogue(albums, kSeed)` with `kSeed = 20240611` and `defaultColumnLayouts(96)`, then calls `adoptLoaded`. The view and print copies also set the headings to "Custom 1" and "Custom 2". The sort copy builds its own `BenchDocument` subclass instead, calls `newDocument()` before loading, and sets no headings. The duplication is the problem: every copy carries its own seed constant and its own `<map>`/`<memory>` includes, and they have already diverged.

I'll move the loader into one shared header and have each file include that instead of `cataloguegenerator.h`. The sort benchmarks need their subclass, which adds `showInCatalogueOrder`. A single non-template cache of `CatalogueDocument` can't hand those out, so the helper takes the document type as a template parameter and defaults to the base class. Used as `benchDocument<BenchDocument>(n)`, it probably keeps one cache per type, which keeps the subclass separate from the plain documents. I still need to decide on one recipe for the differences: whether `newDocument()` runs before adopting, and whether the headings are set. The sort benchmarks should not care about headings, but I need to check that calling `newDocument()` doesn't change anything the view or print benchmarks depend on.

The benchmarks change order, view style, options and filters on the cached document, and that already leaks from one benchmark to the next within a file. Each one sets what it needs first, so that stays acceptable. To check the result, each benchmark should still build and run at its sizes, and the counters it reports (pages, performer names, shown albums) should match earlier runs. That confirms the seed and the catalogue stayed the same.